The simulator keeps its own tables of register images for each chip, and the builder derives its default image set from its chip model. Nothing checks that the two agree, so they can drift apart without anyone noticing. I want a check that the factory-mode images match the chip model's group images. Where they are meant to differ, for the water-line groups running in low-gain mode, the check should say so.

Today two sources describe the K7P128 register image. One is dumped through the hw command, giving the factory file P096_C060.hw. The other is dumped through the def command, giving K7P128_Default.hw. Each is 4096 bytes. Both place group images at frequency 0 and prescaler 18, starting at offset 106 with 68 registers per group. I plan to compare the six groups byte by byte, using the existing RunKept and ImageOf helpers in the HwCommands fixture. I'll assert the size first, so a malformed dump fails cleanly instead of reading out of range.

There is one intentional difference. The factory runs the water-line groups, 1 and 2, in low-gain mode, which means switch P (register 14, bit 6) is open. So I'll clear that bit in the builder's expected value for those two groups only, with a comment saying why. If the comparison turns up any other mismatch, I'll fix it in the simulator's tables or the chip model. I won't loosen the test. The failure message names the group and register so any drift is easy to find.